The network tags count every Linux interface, including veth pairs, bridges, taps and downed tunnels. That inflates the traffic sums and fills the slots with interfaces nobody cares about. Users want only real traffic counted, and want a NetInterfaces setting such as "eth0;wlan0" that picks exactly which interfaces count and in which slot order.

The network counter class holds a table source and maps its rows to slots 1 to 4. Today it has no way to pass a choice of interfaces through to the source. The source is also gaining its own rule for which interfaces count: virtual devices without a device link, and PPP links and tunnels that are not up, become type 1. I want a thin method on the counter that takes the raw setting text as a string_view. It parses the text with platform::ParseInterfaceList and hands the names to the source. The sampling cycle forwards to it from SetNetInterfaces, and the monitor core only calls that when the setting exists. An empty string means the source falls back to the interfaces' own rule.

There is a second consequence. Wrap detection in NetworkBlock trusts that the row count stays the same, but a tunnel coming up can change which interface a slot stands for without changing the number of rows. So I keep a PreviousCounted_ member next to PreviousRows_ and treat a change in either as no time to look for wraps. Tests should pin down that parsing trims blanks and drops empty names and repeats, that the named order is the slot order, and that a tunnel going up does not produce a false wrap.